Several benchmark programs each carry their own copy of the code that builds the test frame. Each copy lays out a grid of joints, fixes the base, adds one beam section, places a beam along every grid line, and in most cases adds the sideways and downward loads at every joint above the base. The copies are nearly identical. They differ only in spacing, origin and whether the model is loaded, so a fix to one can silently miss the others. I want all the benchmarks to build the same frame from one shared definition. Their models must stay exactly as they are now, so the timings stay comparable.

In this file, BuildFrame writes its whole model inline. It sets the title "BENCHMARK FRAME" and adds the default function. It then places nx×ny×nz joints 3.0 apart in x and y, offset by `origin`, and 3.5 apart in z, with every degree of freedom fixed where k is 0. It adds one group with a single section and a beam between every pair of neighbouring joints. If `loaded` is true, it adds the SWAY and GRAVITY static cases to every joint from index nx*ny on. Another benchmark has the same code for an n³ cube. A third uses spacings of 3.25 and 4.125 in x and y and adds its own load cases. The duplication is the problem: three copies of the same layout drift apart quietly.

I want one shared header that both builds the grid and applies the two standard load cases, called by each benchmark. The builder takes the three counts, an optional spacing triple, and an optional origin. The spacing defaults to the current 3.0/3.0/3.5, so this file passes `{}` for the spacing and keeps its origin. The third benchmark passes {3.25, 4.125, 3.5} and skips the shared loads. The load helper takes the index of the first unsupported joint, here nx*ny. Passing that count in, rather than working it out inside, lets the helper ignore the grid's shape. Building the loads into the grid builder would not fit the third benchmark, whose cases load joints in its own order.

The `loaded` flag stays in this file and now only decides whether the load helper is called. The origin has to move both x and y as it does now. z should probably stay unshifted, and that needs a check inside the shared code. Joint numbering, with k slowest and i fastest, must be kept. Both the load start index and any code that looks up joints by index depend on it. The section values and beam arguments also have to move across unchanged.

The shared header must be on the include path of every benchmark target, which means a build-file change. To test this, I would build a frame through the shared helpers and check it against the current output. The joint, beam and load counts should match, along with a few sample coordinates, including the origin-offset case and the non-default spacing. Each benchmark's written input file should also come out byte-for-byte the same as before.